The startup file's comments number the steps "Step 1" to "Step 5", but only three of them are in the list that `RunQarvel` runs and guards. They also talk about reading a "window definition" without saying why JPEG support has to come first. The comments should say why the order matters: the main window's logo is a JPEG. They should also explain how a startup failure is reported. The include list should be put in order.

Today `RunQarvel` holds an array of three functions: `StartLibrary`, `SetTitle` and `CreateMainWindow`. It runs them in turn and keeps the one in progress in `running`. If any of them throws, it builds a `StartupFailureReport` from the current exception and that function's address, and returns `Application().ReportStartupFailure(report)`. Only after that do the message loop and `DestroyForms` run. The comments number these as Steps 1–3, then call the loop "Step 4" and form teardown "Step 5". Those last two sit outside the guarded array, so the numbering suggests one uniform sequence that does not exist. Each number also has to be renumbered whenever a step is added.

The comment on `StartLibrary` says JPEG must be known "before any window definition is read", which does not give the reason. The real reason is that the main window's logo is a JPEG, loaded when `CreateMainWindow` builds the form. I'll say that outright. I'll drop the numbers from the step comments, reword the loop comment without them, and put a short comment at the top of `RunQarvel`. It will say that each step finishes before the next starts, and that a failure is reported with the place of the step that raised it. I'll also move the `base/` includes above `gui/` so the list is alphabetical.

Nothing in the code's behaviour changes, so no new test is needed. The build and the existing tests should still pass. Comments in other files that mention the window's "definition" probably want the same rewording, such as the logo header and the form class. Those need a look so that the wording stays consistent.